The natal and diurnal input window tests are long and repetitive. Most checks are written out twice by hand, once per window, and some only run against one window. A block of assertions pins object names and caption strings instead of behaviour. Hour-box checks carry state and collected messages from one step to the next. Some cases are missing: "12" staying "12", and West restoring the sign in the diurnal window. The goal is a shorter suite in which each input-window behaviour is stated once and checked in both windows where it applies, with independent cases and clear failure messages.

Right now every test in this file builds on WindowTest and reaches controls through control(*natal, ...) or control(*diurnal, ...) with the full name spelled out, such as txtTZ and txtDiurnalTZ. That is why the same checks keep being repeated. The zone-sign test clicks East and West in the natal window but only East in the diurnal one. The hour test runs as one sequence: it sets "0", then "17", then clears the box, and gathers messages across several steps. ControlsCarryTheirNamesAndCaptions mostly asserts caption text and existence, and the behavioural tests already exercise those controls. The shared fixtures in the other suites are dropping objectName checks too, so removing that test is consistent with the rest.

The naming pattern gives me the lever I need. A diurnal control carries "Diurnal" right after its three-letter type prefix. So I'll add an InputWindowTest fixture with window(inDiurnal) and a templated in(inDiurnal, name) that inserts "Diurnal" at position 3 for the diurnal window. The hour box breaks the pattern, since the natal one is txtBirthHour and the diurnal one is txtDiurnalHour. For that I'll use a small hour() helper that passes "txtHour" for the diurnal side. Labels such as lblBirthTZ and lblDiurnalTZ don't fit the pattern either, but once the caption test is gone nothing looks them up. I'll use a per-row boolean flag instead of tuples of window pointers, because the name logic then lives in one place.

The hour test becomes a table with one row per case. Each row records the window, the typed text, the expected display, whether PM ends up checked, and the single expected message or none. The rows have to be independent. For each one I'll check optAM, set the box to "5", clear boxes.shown, and only then type. Setting "5" first probably matters: QLineEdit does not signal when setText gives it the same text, so an empty row after an empty box could otherwise test nothing. The table adds "12" staying "12" with AM kept in both windows. It also pins that "1x" is left as typed with the too-fast message, and that clearing the box asks for birth hour or diurnal hour depending on the window. SCOPED_TRACE names the window and the input, so a failing row identifies itself.

Several tests can be merged. The "Now" defaults and the use-natal-data copy both start from the windows' fresh state, so one test can check zone, longitude degrees and latitude minutes as "5 84 45", check neither east nor south, and check an hour from 1 to 12 in both windows through texts(). It can then load the natal window with setTexts, including the flags, and check that the copy and the clearing behave. Rejection and acceptance also fit into one story. With month 13, pressing OK shows the error, computes nothing, leaves the report list at one line and keeps the window visible. After correcting the month to 3, OK computes once, hides both inputs and shows only the new report. Counting onChartsComputed calls replaces the chartsComputed flag. The "Sample" text in the report covers the chart name.

For the second-person test I'll build a real QMainWindow named "Helion" and add the four menu actions to it, not use fakeMainWindow. This probably depends on the input window finding its main window by that object name, and I still need to check whether other suites use fakeMainWindow. The diurnal left-click test moves to the new fixture and is otherwise left alone.

The includes change as well. QGroupBox and QLabel are no longer needed, QMainWindow is needed, and the std::tuple use goes away.